If a named pipe is given as the music file, opening the music blocks forever, because the open waits for a writer that never comes. A folder path is already refused, and so are missing, empty, text and random-noise files, and a null path. A pipe should be refused the same way: fail at once with no music and no hang. A bad music path must never freeze the whole program.

Right now DecodedMusic::open checks only for a null path, then goes straight to openHandle, which hands the path to mpg123. For a FIFO, the open call in the OS blocks until something opens the other end for writing, so we never get far enough to fail. The existing test covers missing, empty, text, noise and folder files, but nothing that blocks. I could special-case pipes, or open with a non-blocking flag and inspect the descriptor. But that would mean taking over file opening from mpg123, and it would still accept sockets or device nodes. It is simpler to ask std::filesystem::is_regular_file(path, error) before opening and return nullptr if the answer is no. The error_code overload keeps the check from throwing. A missing path or a stat failure comes back false, so those cases still fail. The folder case now stops at this check too. A symlink to a regular file still passes, since is_regular_file follows links.

The source needs <filesystem> and <system_error>. I'll add a comment saying why the check is there. In the test I'll create a FIFO with mkfifo, which needs <sys/stat.h>, and assert that the call succeeds so a setup failure can't pass silently. Then I'll expect open("pipe.mp3") to return nullptr. The real point is that it returns at all: if the fix regresses, the test hangs instead of failing, and that is still a clear signal. I'll rename the test to mention the pipe and the no-wait behaviour.